Every sorted list view (photos, videos, albums, playlists, UPnP servers and files, online photos and albums) has its own hand-copied loop for stepping through selected entries. The copies have already drifted slightly. I want one shared walk so they all behave the same and fixes land everywhere at once.

Right now OrvVideoFilesSort::getNextSelectedPhotoFile increments m_selectionCursor, fetches the view entry at that index, and returns getOrvPhotoFile(m_selectionCursor) if the entry is non-null and selected. The loop runs while the cursor is below m_entries.size() but increments before the fetch, so its last step asks for index m_entries.size() and depends on getOrvViewPhotoFile returning null for an out-of-range index. That probably holds, but it is easy to miss. Siblings differ: some re-fetch the model by index, others return entry->getOrvPhotoFile(), and OrvVideoObjsSort returns the view entry itself.

I'll add a generic viewalgo::nextSelected next to the existing viewalgo::selectedIndexes. It takes the size, the cursor by reference, and a lambda wrapping each class's accessor, and returns the matching view entry or null. Each caller except OrvVideoObjsSort then unwraps the entry through its own getter, which keeps typed returns without templating the classes. The cursor must still start from -1 after resetSelectedEnum and advance across calls. A test should check that selected entries come back in order, that unselected and null entries are skipped, and that calls after the end keep returning null.